The access specifiers in the registry header's classes (RegistryError and Registry) sit flush at column zero. That differs from the project's formatting convention of indenting them by one space. The header should match the rest of the codebase so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now `public:` in RegistryError, and `public:` and `private:` in Registry, are written at column zero. Members are indented two spaces. The style the project uses, probably Google-derived with an access modifier offset of one, places these labels at a single-space indent. A formatter pass would therefore keep rewriting this header. I'm fixing only those three labels. Nothing about declarations, ordering or comments changes, so the public API stays the same: the Registry constructor, the deleted copy operations, ReadRaw and WriteRaw, and the pimpl `Impl`/`d` pair are all untouched.

I could reflow the whole file with the formatter. But that risks churn in the other declarations and comments, and I'd rather keep this purely about access specifiers. Other headers may carry the same deviation, and that still needs a look. No behavioural test applies. The useful check is that the project build still compiles and that running the formatter in check mode reports this file as clean.